The keyboard test for the lessons keeps its own hand-written list of the sixteen lessons, with menu, index and a short name. The shell already has a lesson table, and other tests copy that list as well. When a lesson is added to the table and not to this copy, the test never opens it, and nobody is told. The keyboard test should walk the lessons the shell itself knows. That way no lesson escapes the Tab and arrow-key checks, and a new lesson only has to be written down in one place.

Today this test defines a local `Lesson` struct and a `kLessons` array. Each entry holds a `LessonMenu`, an index and a short label such as "propagation" or "oeil". `OuvrirActive` resizes the main window to 1920×1080 and opens the lesson from its menu item. It then fetches the window through `shell::Fenetre_Lecon(l.menu, l.index)` and activates it. Both tests loop over `kLessons` and use the label in `SCOPED_TRACE`.

The problem is the duplication. The shell already keeps `shell::Lecons()`, a vector of `shell::Lecon`. Each entry holds its menu, its index, its item caption and a function that hands out its window. The comment there says a lesson is added "on one line". This test's copy would not follow such an addition, so a new lesson would silently skip the keyboard checks. The carried-pictures test has the same copied table, and it needs the same treatment. A test in the main-window suite comparing `kVisibleItems` against the shown items of `shell::Lecons()` probably closes the remaining gap there.

So I drop `kLessons` and iterate `shell::Lecons()` directly. `OuvrirActive` then takes a `const shell::Lecon&`. I could keep calling `shell::Fenetre_Lecon(menu, index)` and check it for null, but the table entry already carries its window. Calling `l.window()` goes straight to the right window and gives a reference, so there is no null case. `SCOPED_TRACE` switches to `l.item`, the menu caption. That is longer than the old label but just as readable in a failure.

Some edge cases need a look. The table is in closing order, not menu order: per its comment, `frmColor_Object` closes before `frmSynthese`. The loop only needs to visit each lesson once, so the order should not matter, but `OuvrirActive` reopens per lesson, and that stays as it is. I also need to check whether `shell::Lecons()` holds any entry the menus hide, such as Color 0, which the old list skipped. `Fenetre_Lecon(Color, 0)` returns nullptr, so the table probably has no such line, but I should confirm it before trusting the loop. The mirage branch, where the lesson has no movable slider, is unaffected. The tests themselves already pin the behaviour. What changes is that they now cover whatever the table holds.